Errors and replies from the chat service only mask the API key when it shows up in pieces of six characters or more. A server or model that spells the key in capitals or cuts it into short pieces still gets it onto the screen. Decode errors are not masked at all. Any text that spells out much of the key should be refused with one fixed error message instead of being shown.

Right now `textError` and `finish` rely on `m_service.redacted`, which swaps matching pieces for "[API key]". Transport errors go through it. The decode failure from `decodeCompletionResponse` is passed to the completion untouched. A successful reply is redacted before it is returned, but a reply that spells the key in short or mixed-case pieces gets past that masking. Adding more patterns to the masking would not cover every way of cutting the key. So I check the whole text with the config's new `echoesKey`. When it matches, `textError` returns one fixed message, kKeyEchoMessage, and nothing of the text is shown.

Every error path then goes through `textError`: transport errors and decode errors alike. A 200 reply that echoes the key becomes an error before anything is pushed onto `historyList`, so the exchange is not recorded. The tests need updating. Quoting the whole key in a 401 now gives the fixed message. Capitals, pieces of five, mixed-case pieces of three and half the key in fours must fail. Short pieces such as "sk-SE, then 789" must still pass through unchanged.